The drunkenness regulation repeats itself five times over: each band has its own done flag, its own counter, its own hold-level constant and its own branch in the tick. Band 4 and band 5 also differ in small ways that are hard to see. Changing an edge or a hold limit, or checking that the bands agree, means reading all five copies. The saturating tick counter is also written out again in more than one feature. I want the bands described once and run by one loop, with exactly the same writes and state changes as today.

Right now RegulateDrunkenness runs a five-way if/else chain on the drunkenness widened to double. Each branch does the same three things. It zeroes the steps of the band below and sets that band's done to the inverse of COMBINE_DRUNK_TIME_LEVELS. It re-arms the band above. Then it calls ExtendBand with that band's own flag, counter, ADD_DRUNK_TIME_LEVEL_n, hold-limit comparison and hold-level bit pattern. The state lives in ten globals, BandDone1..5 and BandSteps1..5, and the tests poke them by name. The pattern is regular. The irregular parts are buried inside it, so the code is hard to check.

I count three irregularities, and each must survive. First, band 4 re-arms band 5 by clearing its steps as well as its done flag. Bands 1 to 3 only clear the done flag of the band above. That makes sense: the top band has no band above it to zero its count on the way up, so re-arming it has to clear the count. Second, band 5 pins its hold level once more as it finishes, and the others do not. Third, above 0.97 band 5 zeroes its steps and pulls the level back every tick, before the extension runs. If I express these as "n is the top band" conditions, the table stays uniform and the special cases are named. Below 0.5, or for NaN, only band 1's done flag is cleared and its steps stay as they are. A re-arm that touches steps only for the top band does exactly that.

The shape I'm choosing is a small DrunkBand struct (done, steps) held in an array, plus a constexpr table of BandLimits in the header. Each entry has an upper edge, a hold limit, a hold level, and a pointer-to-member into GeneralSettings for its extension setting. The top band's upper edge is infinity. I also considered keeping five explicit branches with shared helpers, but that would keep the duplication I want gone. Finding the band becomes a short scan: step up while the drunkenness is at or above the current edge, stopping at the top band. That matches the chain's strict less-than tests.

One comparison needs care. Band 3's hold limit is compared today as float, d < 0.75f, while everything else except band 1's lower edge is compared as double. 0.75 is exact in float, so comparing the widened value against 0.75 gives the same answer. The old comment saying band 3 is compared as a float can go, and the table can say uniformly that the comparisons are made in double. Band 1's lower edge stays a float comparison against 0.5f together with the NaN check. The order of writes must hold too: the pull-back write comes before ExtendBand, and so does the bookkeeping for the bands below and above.

The counter is the other duplicate. This file has a CountTick that returns the incremented value, and the falls code has a by-reference CountTick with the same saturation at INT32_MAX. Bystander vomiting probably uses an equivalent under another name. I'll move one by-reference version into a shared host header and use it here for ZeroHoldSteps and band steps. The falls and vomiting code then include it instead of keeping their own copies. Their includes also change to pull the wrappers from the host directory, which I still need to check builds.

For tests, the existing helpers read the ten globals, so they need to read the array instead. I'll add a BandsDone helper next to BandSteps so that assertions compare whole vectors. The NaN test should still show that only band 1 is re-armed and that band 2's count of 4 survives. The INT32_MAX test should still show band 3 finishing with nothing written and its steps back to 0. The null-global-slot test should still see band 1 done with zero steps. The parameterised cases for where each drunkenness falls should pass unchanged, and that is the real check that the table matches the old chain.